The code's formatting is inconsistent with the project style. Function bodies open their brace on a separate line, and some lines run past the column limit. The code should be reformatted to one style so that reviews show logic rather than whitespace noise. Behaviour must stay exactly the same.

In this file, ShowErrorBox, AskYesNo and RunGuarded each put the opening brace on its own line. The QMessageBox constructor call in AskYesNo wraps at an odd point, with only `parent` left on the continuation line. The sibling files have the same pattern: Allman-style braces after function signatures and lines that overflow the width. I'm bringing everything to attached braces and a narrower wrap, breaking the QMessageBox arguments so the button flags and parent sit together on the second line. This is probably best done by running the formatter across the tree rather than by hand-editing, so the result is reproducible. Include order gets normalized the same way elsewhere.

Nothing semantic may change. The same icon, title, message, buttons and parent go to QMessageBox. The Yes comparison and the try/catch in RunGuarded remain as they are. No new test is needed. The existing tests that answer message boxes should still pass unchanged, and that confirms the reformat is purely cosmetic.